The corpus generator seeds the existing fuzz targets for matrices, numbers and tables, but writes nothing for self-organising maps saved as XML. Maps are now saved and reloaded as XML documents, so their reader needs seed inputs. I want realistic map documents in the corpus: untrained, trained and standardised, cyclic, with awkward comment text and non-finite statistics, and with several maps in one document. Without these seeds, fuzzing of the map reader starts from nothing and may rarely reach real map structure.

Today the generator's main runs Asc, Numbers, Tables and a few others, each building values and writing them out with PutStream under a fuzz target name. Nothing produces a TKohonen document. Map loading now goes through a generic XML element capture that the matrix reader also uses, and the tool gains a `som` command that saves and applies maps. So the map reader is probably a new fuzz target that needs its own corpus, which I'll write under "fuzz_kohonen_xml".

The best seeds come from the library's own WriteToXMLStream, not hand-written XML, so they follow the real format. I want several different shapes. One is a default-constructed map. One is trained on a small 3-by-12 data matrix with a 3x2 grid, five training steps and standardised data. I call RandSeed(1) before Trainit so the seed stays the same on every run. Its comment holds angle brackets, quotes, an ampersand and a newline, so escaping is covered. Another is a cyclic 2-wide map with two inputs, with an infinity in MeanVec and a NaN in StdDevVec, so the number writer and reader see special values.

The last seed joins two maps in one `<maps>` wrapper. Each is written without the standalone header and with dataids "a" and "b", so the reader's search by dataid inside enclosing elements has something to find. The header include for kohonen.h has to be added, and Maps() has to be called from main. The tool test covers training, saving and applying. The corpus itself only needs to be deterministic.